The compression header owns the algorithm enum and the codec result type. Every file that only needs to name an algorithm, such as the internal-file header code, has to pull in the whole compression API. Those shared types should be reachable without the codec declarations, so that storage code depends only on what it uses.

Right now the compression header declares TVODCompressionAlgorithm, a one-byte enum class with acaNone, acaZLIB, acaBZIP and acaPPM. It also declares TVODCodecResult, which holds Ok, Data and Error plus the Success and Failure helpers, next to the name functions and the compress and decompress entry points. Other storage headers include it only to get the enum, because the algorithm is stored as one byte in the internal-file header. I am moving the enum and the result struct into codec_types.h, including that here, and keeping the functions where they are. Existing includers of the compression header still see the same names, and lighter headers can switch to the new one. Splitting the functions out instead would touch more callers.

Once the types leave, this header no longer needs <string>, <utility> or <vector>, so I drop them. Files that relied on getting those through this header probably need a look. The enum's underlying type and enumerator values must not change, because they are persisted. A test should round-trip CompressionAlgorithmName and CompressionAlgorithmFromName and check that sizeof the enum is 1.